The trailing comments on the two message-size constants in this check-reporting header do not line up, because the first constant's comment sits one column to the left of the second's. The file also ends with a stray blank line. Tidy both so the header is consistently formatted and the formatter stops flagging it.

The header declares kVoCheckMessageChars and kVoLocationSuffixChars with trailing comments, followed by the VoBaseName and VoReportFailedCheck declarations. Because the two names differ in length, the comments land in different columns. The first comment starts one column too early, so it does not align with the comment under it. After the last declaration the file also has an extra empty line before the end. Neither issue affects compilation. It is noise that a formatter probably keeps reporting.

I'm adding one space before the first comment so both comments start in the same column, and I'm removing the trailing blank line. I'm not renaming the constants or changing their values, 511 and 255. The format attribute on VoReportFailedCheck stays as it is. Nothing else has to change along with this. There's no behaviour to test; the useful check is that a formatter run over the file leaves it untouched and that it still compiles.